The code's layout is inconsistent. In the gradient band tests, the code they test, its header and several other test files, functions and TEST bodies open their brace on a line of their own, and short guard ifs are split over two lines. Other code, such as the band property checks, already keeps the brace on the signature line. Long signatures are wrapped in some places and not others. I want one brace and line-breaking style applied throughout so the files read alike and future edits don't produce formatting noise. Behaviour must not change at all.

At present the gradient test file opens every helper and TEST body with a brace on its own line. This covers ExpectColor, FakeSysColor and each GradientBands and ResolveColor case. FakeSysColor writes its two index checks as an if with the return on the following line. The implementation follows the same pattern. RoundRatioHalfEven, SaturateToInt32, ChannelAt, ComputeVerticalBands and ResolveColor all put the brace on a separate line and split their one-statement ifs, for example the width/height guard and the clamping of s. The ComputeVerticalBands declaration in the header and its definition wrap the parameter list after steps. The property-check test file, by contrast, already writes IsRoundedHalfEven and CheckBands with the brace attached. So the project mixes two styles.

The problem is only about consistency. Nothing computes wrongly. Still, every time someone touches one of these files they either follow the local style or the neighbouring one, and diffs end up carrying unrelated whitespace churn. I want the attached-brace form everywhere. Short guard ifs should sit on one line with their statement, and a signature that fits within the line limit should stay on one line. The joined ComputeVerticalBands signature sets the practical width, so the limit is probably around 120 columns.

I could fix only the files I happen to be editing, but that leaves the mix in place and just moves the boundary. The better approach is to reformat each affected file completely in one pass, probably by running the project's formatter with the chosen settings rather than by hand. That also explains the knock-on changes: the configuration tests' initializer table gets its column alignment recomputed, the random-generator tests get their TEST braces attached, and the one-line Channel helper collapses onto a single line. Whichever formatter settings drive this probably also need a look, so the next run keeps the same result.

The risk in a sweep like this is an accidental change in meaning. The joined ifs stay single-statement and unbraced, so there is no new dangling-else or scope change. The returns in FakeSysColor and SaturateToInt32 stay in the same order. The comments stay attached to the statements they describe, including the half-even notes in HalfwayRowsRoundToEven and HalfwayColoursRoundToEven and the saturation remark in HugeHeightStaysBoundedAndInRange. Literal values must come through untouched: the hex colour constants in ResolveColor's tests, INT32_MAX, and the band counts 257u, 101u and 65536u. In the configuration table only the padding between entries should move, never the tuple contents or their order.

The header declaration and the definition of ComputeVerticalBands both change. They must keep identical parameter lists: width, height, a uint16_t steps, then start and end colours. Callers are unaffected because nothing about the interface changes. The doc comment above the declaration stays as written.

No new test is called for, because the behaviour is meant to be identical. The existing tests carry that guarantee. They cover band boundaries for the dialog strip, half-even rounding of rows and colours, descending colours, the one-band-per-row case, zero steps, empty or negative areas, saturation at huge heights, row coverage across the step table, and system-colour lookup by low byte. After reformatting, they should build and pass exactly as before. Any failure would point to an edit that slipped past pure whitespace.